The Sway and KWin libinput clients each repeat the same bookkeeping around a write: putting it on the journal before sending, taking it back on refusal, updating the device model, releasing the next paced write, logging refusals, and counting restore answers. The copies have drifted. Sway's restore does not note unanswered writes or mark taken settings in the model, while KWin's does. I want this bookkeeping to live once in the shared journaled service, so each desktop client only carries a write and reports the answer. Sway's refusal log line should stay as it is today.

Today `JournaledLibinputService` gives subclasses two helpers and a pure virtual `send`. Each client's `send` fetches `presentSession()`, calls `recordWrite` to journal the write and keep the previous value, transmits in its own way, and from the reply callback calls `answered(write, before, answer)`. That call reverts the journal on `Refused`, calls `m_model.took` on `Taken`, and tells `m_writes` the write is done. Each client also has its own restore loop over `eachSetting(plan.writes)`: Sway's in `restoreWrites`, KWin's in `restoreFrom`. The loops differ. KWin tracks `unanswered` and marks the model on `Taken`. Sway only tracks `refused` and keeps the first refusal text.

The problem is that the protocol is spread across the subclasses. Every client has to get the order right: record before sending, answer after. The two restore loops already disagree. I want a single narrow hook that the clients implement. Its signature is `transmit(Session&, const Values&, Answered)`, where `Answered` receives a `WriteAnswer` and an optional refusal text. The refusal text is empty when the transport has already logged the error, as KWin's D-Bus calls do. The base class then owns a private `send`, which is what `m_writes` calls. It journals, transmits, and in the callback logs a non-empty refusal, reverts the journal on refusal, calls `took` on `Taken`, and releases the next write. A protected `sendRestoreWrites(session, plan, restore)` takes over both restore loops. It fills `keptByOthers`, counts `onTheirWay`, keeps only the first refusal text, and sets `refused` and `unanswered`. When the service is still alive it also calls `took` on `Taken`, so Sway gains the behaviour KWin already had. KWin's `m_writesSent` still counts restore writes, because its `transmit` increments the counter and both paths go through it.

I considered leaving `send` virtual and only factoring out the restore loop. That would leave the record-then-answer ordering duplicated in each client. Since `recordWrite` and `answered` exist only to be called in a fixed order around a transport call, it is cleaner to own that order and let clients supply only the transport.

The refusal log needs care. Sway printed `kLogPrefix` followed by "Sway refused '" and then the command and the reason. The base class will build `m_refusedBy` from `logPrefix + desktop + " refused "`, and Sway's refusal text will be the quote, command, "': " and reason. The line matches only if Sway's log prefix equals `kLogPrefix` and its desktop string is "Sway". I still need to check that. Because the constructor now uses `logPrefix` and `desktop` twice, it copies them into `LibinputService` instead of moving them.

One Sway detail needs a look. Its old `send` rebuilt the write from `m_model.written().speed` after recording, so the command carried the speed clamped to libinput's range, and `took` saw that clamped value. With the raw write handed to `transmit`, I must confirm that the write reaching `send` is already in range, or move the clamp somewhere both paths go through. Otherwise Sway could be sent, and the model could record, a speed that is out of range.

Some edge cases stay as before. The write callback returns early if the service is gone, with no log and no journal change. `send` dereferences `presentSession()`, so it still relies on `m_writes` calling it only while writes are accepted. Tests should cover these points:
- A Sway refusal produces the same log line and journal rollback as before.
- A refused restore keeps the first refusal text.
- Sway restore writes that are taken now update the model.
- KWin refusals log nothing extra from the base.
- `m_writesSent` counts both normal and restore writes.
- Paced writes keep flowing after both taken and refused answers.